The test suites have collected small tests that overlap each other. Trim them so each behaviour is pinned down once. Removing a test must not drop coverage of any behaviour that nothing else checks. A leaner suite is easier to read and maintain.

In this file, ReadsWritesAndRemovals checks several things about ConcurrentDictionary. It checks label(), and that get on a missing key is empty. It checks that set with std::nullopt on an absent key leaves the dictionary empty. It also checks that overwriting a key replaces its value, that size counts distinct keys, and that setting nullopt removes an entry. The next test, IterationWalksOneCopy, builds a dictionary with the same label and fills it with 50 entries, so the two overlap in how they set up and write. Elsewhere in this cleanup I am folding near-duplicate tests together: table-driven cases for the version cache, and a shared expectCurrent for the zip sync tests.

I plan to delete ReadsWritesAndRemovals outright rather than merge it, because most of what it checks is basic set and get. One alternative is to fold its assertions into IterationWalksOneCopy, and I will do that if the check below finds gaps. The deletion is only sound if other tests still cover the label, removal by nullopt, and the rule that a nullopt write to a missing key does not insert it. I still need to look at the rest of the dictionary tests and its users before deleting. If any of those behaviours turns out to be unpinned, I will keep a short assertion for it in a remaining test.